The GUI stalls on database writes. Every write blocks the GUI thread, and a double click on a camera triggers three of them. Each commit waits on several disk flushes. Writes should be fast enough not to freeze the UI. After a power cut, losing the last few rows is acceptable, but the database file must never be corrupted.

Right now, after OpenFile succeeds, the connection keeps SQLite's default rollback journal. Each commit from the GUI thread then waits for several flushes to disk before returning. Switching to a write-ahead log with synchronous = NORMAL cuts the flushes per commit, and the file stays consistent after a crash. Only the last few commits, such as history rows or the grid's last layout, can be lost. The setting belongs in OpenFile, right after the usability check, because every connection has to set it. I check the row that journal_mode returns, not only whether exec succeeded, because SQLite can refuse WAL and report the old mode back. In that case I log a warning and still return InUse. I only set synchronous when WAL actually took. The closing query.finish() releases the statement.

WAL keeps a "-wal" file next to the database, which changes what "read-only" means. The test for a file that stops taking writes needs to assert that the log exists and make it read-only too, because commits land in the log first. Afterwards the test restores both files.